In chained runs, returning from a function body without an epilogue saves the resume position into the context record before popping it. That work is wasted whenever the record is reset and recycled right away, which is the common case on this hot path. Returns should save the position only when someone can still see the record, so chained calls return cheaper.

Today op_58 (ret) checks that the run is chained, not stopped, that ctx is the top context, and that ctx->block->returns_directly(). If so, it stores ctx->ip, sets resumable and computes resume_offset from ip - code, then jumps to chain_pop. chain_pop then picks one of two outcomes. In one, the record drops its ref_count to 0, goes through lum_vm_context_reset_record and goes back through lum_vm_context_return_record, so the stores just written are thrown away. In the other, lum_vm_context::release keeps the record alive for whoever else holds it, and that holder needs the saved position.

I will move the three stores into chain_pop, just before the release call. The recycle branch jumps straight to chain_popped and skips them. Then ret becomes a plain conditional goto. I don't keep the stores at the ret site behind a check, because ret can't know which branch chain_pop will take. Other paths into chain_pop probably already save ip at the end of a run. For them the new stores should just write the same values again, but I still need to confirm that ip and code hold the right values on every path that reaches chain_pop. Tests should check two things: a record still referenced after a chained return resumes at the instruction past ret, and a recycled record comes back fully reset.